Guarded can only report a caught exception through the application object's ShowException, so code that guards callbacks without the application still has to pull it in. Guarded should work without the application: with no handler installed, print the exception's message to standard error and carry on.

Right now Guarded sits next to TApplication, catches std::exception (and anything else, as rtl::Exception("Unknown exception")) and always hands it to Application.ShowException. That direct call ties Guarded to the application. I want to move Guarded out and have it call a replaceable exception handler instead. The TApplication constructor installs one that forwards to ShowException, much like it can install a handler that terminates when the main form closes. That keeps today's behaviour for real programs. Letting Guarded ask whether an Application exists would not work, because it would still have to link the application in.

The edge case is a null handler. Guarded then has to write the message plus a newline to stderr, swallow the exception, and leave later Guarded calls working. SetExceptionHandler should return the previous handler so a test can swap in nullptr and then restore the application's handler. The test should pin down that stderr is exactly "no application here\n", that a following guarded call still runs, and that putting the handler back returns the nullptr the test installed.